The Windows VM test program exercises only one device at a time. Its "session" mode drives a single unit through a listing, file transfers, a rename, a delete and a firmware load. Its "unplug" mode removes the device during a read. Nothing checks that the library copes when two units are attached together. Enumeration should report both, each should be openable by its serial number, and file traffic on one handle should not disturb the other. I want a third mode, invoked as "several" with a TAG, that runs against two attached devices with serials WIN-A and WIN-B. It should pass only if each device is found exactly once, opens by serial, and round-trips a file correctly.

The test program dispatches on argv[1] to Session() or Unplug(). Each of these counts failed CHECKs and returns the count. main then prints a summary line with the tag. Every name it uses carries the TAG so that runs stay apart. What none of it does is enumerate more than one device or work through explicit handles opened by serial number. That multi-device path through the library is therefore untested on Windows, and it is the path most likely to mix up handles or serials.

I'll add a "several" mode. It first waits for enumeration, because two devices attaching to a VM may not show up at once. I poll zqkFindDevices every 250 ms until it reports at least 2, or until 120000 ms of GetTickCount have passed. Then I print the count and elapsed time so that slow attachment shows up in the log. The count must be exactly 2. For each index, zqkFoundDevice with field 0 should give a serial, and I tally it against WIN-A and WIN-B. The found counters must each end at 1, which catches duplicates as well as misses. Field -1 should give a path containing the vid_16d0&pid_064e pair. That pins down that the entries are really our USB devices and not something else. Asking for index count must return -1 and set ZQK_STATUS_ARGUMENT, so the upper bound is checked too. I also check zqkVersion against the header's major/minor/patch packing up front, so a mismatched DLL is caught early.

The per-device work goes into a helper that takes a serial and a seed. It opens with zqkDevOpen(serial), and if the handle is not positive it prints the status text and bails out. It does not cascade failures from there. With a handle, zqkDevUsbDetail field 0 must echo back the same serial. This is the check that the handle maps to the device asked for, not just to any device. Next I send a command, "echo ready", with a 10 s timeout. The first exchange on a fresh device can carry slow reports, so a short timeout would be flaky.

Then comes the round trip. A 3000-byte local file is generated from the seed and written to the device under a tag- and serial-qualified name. It is read back to a second local file and compared with ReadLocal. Using seeds 11 and 12 makes the two devices' payloads differ. A crossed handle would then show up as a content mismatch rather than passing silently. Last status must be OK. After zqkDevClose, zqkDevIsOpen must report 0 and the status must become ZQK_STATUS_ARGUMENT, which pins down that a closed handle is treated as invalid. Local temp files are removed at the end.

Finally, opening a serial that doesn't exist, "NO-SUCH-UNIT", must return 0 with ZQK_STATUS_NO_DEVICE. This distinguishes "no such device" from a bad argument.

Outside the new code, the header comment gains the new mode, the usage string lists several, and main gets the extra branch. Whatever drives the VM also has to attach two devices with those serials before running this mode, and that still needs a look.